The stored-packet list for simple connections costs more per round trip than it should. Every packet goes through an ordered tree of all packets plus a per-connection index. Finding a connection's oldest matching packet means a tree lookup per packet, and storing and removing one is a tree insert and erase. Packets are almost always taken per connection, oldest first. I want that path cheaper: store and hand over a packet with no allocation once warmed up. Per-connection arrival order, byte counts, removal by socket and the overall position report must keep working.

Today SimpleInDataList keeps every packet in packets_, a std::map keyed by a global arrival counter next_. bySockID_ gives each connection a deque of its keys plus a byte total. Append inserts a map node, reusing one from spare_ if it has any; a removed node goes back there if fewer than kSpareNodes are parked and its buffer's capacity is at most kSpareBytes. FirstOf walks the connection's keys and does packets_.at for each one. Remove(key) finds the node, pops the key from the owner's deque (from the front in the usual case, otherwise with an erase), and parks or frees the node. So the hot receive path pays several tree operations for something that is really a per-connection FIFO.

The global map only earns its keep in PositionOf, which reports a 1-based position across all connections. That is probably only used for the diagnostic message in ReceiveClientPacket, so it can afford to be slower. I will give each connection its own ring of slots in a vector, with head and size. Each slot carries its packet and its global key. A removed slot keeps its string buffer, and the connection's next packet reuses it. A plain per-connection deque of packets would also drop the tree, but it would free blocks as it drains and lose the buffers, which the current spare-node scheme is trying to keep. The key keeps its global meaning. PositionOf then counts, over every connection, the slots with a smaller key. Because keys are no longer looked up globally, Remove needs the sockID. ReceiveClientPacket already has it from stored->SockID, and any other callers of Remove still need a look. Count and Empty can no longer come from the map, so I keep a running count_ that Append, Remove, RemoveOf and Clear all maintain.

For growth: when size equals ring.size(), I rotate the vector so the oldest packet sits at index 0, reset head and emplace one more slot at the end. That also covers the empty ring, where size and capacity are both zero. Append moves the old buffer out, assigns the data into it, resets the packet and puts the buffer back, so no stale fields survive. Removing at index 0 is the common case: I release the buffer if it is oversized and advance head modulo the ring size. Removing later in the ring swaps the slot down past the newer ones, so order is kept and the dead slot lands just past the new end. Release drops a buffer whose capacity exceeds kSpareBytes. When a connection empties, I reset head and trim the ring to kSpareSlots, so one burst does not pin memory for the rest of the connection's life.

RemoveOf walks the ring in order, subtracts bytes, moves the kept slots into a fresh vector and makes that the ring, with head 0 and size equal to its length. If nothing is kept, the entry is erased, as before. Clear only needs to empty bySockID_ and zero count_. CountOf reads size directly, and BytesOf still reads the byte total.

The header changes with this: the Slot and Owned structs, the At helper doing the modular indexing, the new Remove signature, the rewritten FirstOf, and the class comment. I should measure the round trip under callgrind before and after, rather than assume it is a win.

Tests should cover the following. Order across a wrap: append, take from the front, append past capacity, and check that FirstOf still returns the oldest. Removal from the middle keeps the rest in order. Removing an unknown key or sockID is a no-op. PositionOf stays correct with packets interleaved across connections. RemoveOf returns the right count and leaves BytesOf, CountOf and Count consistent. An emptied connection can store packets again. A large packet's buffer is not kept around afterwards.